A hybrid file whose trailer loses its /XRefStm pointer currently fails to normalise with error -14, even though its classic cross-reference section is intact. It should be read from the classic section alone. Objects that only the stream lists should show as missing (free), and the rest of the document should stay usable.

Today the test pins `Normalise` on the altered hybrid file to -14. When the chain that `ReadXrefStreams` follows leads to a classic "xref" section rather than a stream, the reader gives up. I want the reader to parse such a classic section in a chain that may also hold streams. It should take the in-use entries into records not yet set, read the trailer the way it reads a stream dictionary, and follow /Prev and /XRefStm. A hybrid section's free entries are left for its stream to fill. When no /XRefStm is present, those free entries become free records.

So in the test, object 5 is free in the classic section and lives only in the stream. After the change it has to come out with type 'f' and read as "<missing>". Object 3, the page, still has to be found. The result must be 0. The written section also has to list numbers with no object as free, so that references to them read as null. That means `WriteClassicSection`'s `entryOf` now returns whether the entry is in use.